The benchmark helpers live in their own top-level namespace, zxbench. They pull in the whole library with a file-wide using-directive and reach the framing code through the ZxFrame qualifier. The rest of the project is moving its support code under the zx namespace, and the frame helpers are now reached as framing. This header should follow that layout too, so that benchmarks, tests and the supervisor all use one consistent scheme and no longer leak a blanket using-directive to every file that includes them.

This header opens with a file-scope using namespace zx and then defines everything inside namespace zxbench. That includes the kJobs and kWorkItems constants, answerOf, makeAnswer and the decodeFrame floor. Any file that includes it inherits the using-directive. The frame calls here go through ZxFrame::encodeFrame, ZxFrame::kOk and ZxFrame::kHeaderSize. Elsewhere in the project the same names are being reached as framing::encodeFrame, framing::kOk, framing::kHeaderSize and framing::kMaxFrameBytes. This file has to match, or it stops compiling.

I'll replace the using-directive and the zxbench namespace with a nested zx::bench. Being inside zx already gives unqualified access to ZxJobList, ZxMessage, ZxByteBuffer, ZxWriter and framing, so the using-directive is no longer needed. I could have kept zxbench and simply qualified every library name. That would be noisier, though, and it would not match the zx::sup and zx::test namespaces the supervisor and test helpers are moving to.

Some things still depend on the old names. The benchmark that uses this header must switch every zxbench:: qualifier to zx::bench::. That covers Answer, answerOf, makeJob, PreparedSupervisor, runWithRatios and Order::kShuffled. It must also reach framing::kHeaderSize from its own scope. Once the directive is gone, such a file probably still gets those names only through its own using-directive or its own enclosing zx namespace, which needs a look. There are no new runtime paths here. The check is that every benchmark builds, and that the header-size offset and the kOk comparison behave as before. The existing benchmarks, with their jobs-count check in decodeFrame, cover that.